Google Drive downloads can end early and still count as successful. If the connection drops partway through, a truncated local file is put in place and reported as done. A later save also has no reliable picture of what Drive held when the file was read. Downloads of binary content should be accepted only when the received file matches the size and MD5 that Drive reports for it. Anything short should surface as a lost connection. After a content update, Drive's answer should carry the revision-identifying fields so the caller knows what it now holds.

Right now downloadFile passes the file's media URL, path, completion and progress to fetch. fetch builds a GET with responseFile set and hands it on. Nothing inspects what reached the disk. If the stream ends early, the transport may treat the shorter body as a complete response, and the caller gets a successful completion for a partial file. The Drive-backed file object is changing so that it first reads the file's metadata with files.get and then fetches content. That makes the expected size and md5Checksum available to pass down.

I'll give downloadFile and fetch an optional DriveFile describing what is expected. When it carries a size or an md5Checksum, fetch installs a checkDownload hook on the request. The hook looks at the received file. It compares its size when a size is known, and if that passes and a checksum is known, it computes md5OfFile and compares it with sameHexDigest. On any mismatch, or if the size can't be read, it returns NetworkConnectionLost. That keeps a short download in the same category as a dropped connection, so whatever retry or failure handling already applies to that error covers it too. The Box client gets the same shape of check, using SHA-1, so the two services behave alike.

The alternative would be to check in the completion callback after the file is already in place. That leaves a bad file at localPath and duplicates the check in every caller. Doing it in the request hook, before the file is accepted, is cleaner. exportFile shares fetch but passes nothing expected. Google's own documents have no size or MD5, and exported bytes wouldn't match them anyway, so exports stay unchecked. When neither field is present no hook is installed, which avoids rejecting files Drive describes only partially. md5OfFile may fail to read the file, and that counts as not whole.

The update path needs attention too. updateFile currently asks for the resumable PATCH with no fields parameter. The caller wants the new head revision, MD5 and modified time back, so it can record what Drive holds after a save. I'll add a shared UpdatedFields constant and use it both there and in adoptCreated's files.get, which today hard-codes "id,name,size,md5Checksum". adoptCreated loses name from its field list, which I need to confirm nothing downstream reads.

Tests should pin several cases. A download whose body is shorter than the expected size fails with NetworkConnectionLost. A body of the right size with a wrong MD5 fails the same way. A matching body succeeds. With no expectation, any body is accepted as before. The MD5 comparison should be tested as case-insensitive hex, and updateFile's URL should now include the fields query.